The hostile-file tests have no case for an AVI whose stream header claims millions of frames and whose extra data holds millions of tiny chunks that cannot be decoded. We want such a file in the generated set. Opening it should index those chunks at open time, and it should still play the valid video in front. It must never try to decode every junk frame to the end, which would hang or take far too long.

The fixture writer already builds hostile files from a valid AVI. Examples are HugeRle, which patches the video strf to claim a huge RLE8 bitmap, and NestedLists. A test case table walks these files and checks that each one is either refused or read in time. I want a new kind that stresses the index, not the decoder. I start from the valid bytes, find the video strh with VideoStrh, and bail out if it returns 0. I set the length field at strh + 32 to nine million. Then I append a RIFF AVIX extension with a LIST movi holding that many "00dc" chunks. Each chunk is 10 bytes: an 8-byte header giving size 1, the data byte, and one pad byte. I compute the RIFF and LIST sizes from those counts so the structure stays consistent and a reader can't simply reject it as malformed. The chunk bodies are zero bytes and probably not decodable.

This gives a file of roughly 90 MB. That is large but cheap to write, and it keeps the chunk count high enough to expose any per-frame decode work. BadFileName needs a "ManyChunks" entry too, or the case prints "?". The enum gains the value elsewhere. In the test table the case expects the file to open and play, since the original video comes first. What it should pin down is that opening indexes the chunks quickly and playback doesn't grind through all of them inside the time limit.